The paint test for a filled selection, both when it shows inverted and when an outer mark whitens everything outside it, depends on the default selection options. Once resize grips are drawn on a sizeable selection, they cover most of this small 10-by-8-to-19-by-15 selection and the golden comparison stops checking what it means to check. The test should show the selection's own rendering without grips.

The test builds a 40×30 view, sets the selection base to bitmap, and adds the case's option to whatever `GetSelectionOptions()` returns by default. Then it selects a rectangle and compares the painted result against a golden image. The view is probably gaining grip-based resizing (the header now declares `ResizeByGrip`), so a default that includes `pxsoSizeable` now draws grips around a rectangular selection. On a selection this small, the grips would cover the inverted fill and the edges the golden image is meant to capture.

I don't want to change the default options, because other tests and users rely on sizeable selections. I also don't want grips baked into these goldens, because the test is about inversion and the outer mark, not about grips. The cleanest fix is to remove `pxsoSizeable` in this one test, alongside adding `C.Option`, and leave a comment saying why. The golden images should then stay as they were before grips existed. That still needs a look once the grip painting itself is in place.